The client's main window class carries the whole control channel inside itself: the socket, the TLS attempt and its fallback to plain, the server key seen and pinned, the DNS lookup with its remaining addresses, the reconnect timer, and the invite-link pinning bookkeeping. That state is scattered over several source files and a dozen flags that only make sense together, which makes the connection logic hard to follow, change or test. I want the control channel to live as one self-contained unit that the window uses, with no change to how connecting, sealing, invites or reconnecting behave for the player.

Right now `VLANClient` owns a `QSslSocket* tcpSocket` and a set of flags that describe one connection attempt: `tryingTls`, `handshaking`, `tcpReached`, `serverSpeaksPlain`, `controlSealed`, `keyRefused`, `serverKey`, `invitePinnedServer` and `inviteRefusalShown`. Next to them sit `handshakeTimer`, `reconnectTimer`, `serverAddress`, `serverPort`, `reachedAddress`, `serverLookupId` and `untriedAddresses`. The behaviour on top of them is spread across private methods: the sealed-channel ones (`setUpSealedChannel`, `connectControl`, `sealedAttemptFailed`, `onControlEncrypted`, `serverPinKey`, `sealingText`, `forgetServerSealing`), the by-name ones (`onServerLookedUp`, `connectToNextAddress`, `restartConnection`), and `pinInviteKey` in the invite code. The constructor also holds an `errorOccurred` lambda that walks `untriedAddresses` before it falls back to `onTcpError`.

The trouble is that none of this is really window state. It is one state machine covering lookup, TLS, key and plain fallback, and retries, and the window reaches into it from everywhere. The invite code, for example, compares a host against `serverAddress` and reads `controlSealed` and `serverKey` directly. The constructor comment about calling `setUpSealedChannel` after the status line's handlers shows how fragile that is: correctness depends on the order of signal connections made in different files.

I'm moving all of it into a `lobby::ControlConnection` that the window creates in its constructor from `settings` and the configured endpoint. The window then holds only a `connection` pointer and forward-declares the class in a `lobby` namespace, so the header can drop `QHostAddress`, `QList`, `QHostInfo` and `QSslSocket`. I considered keeping the flags and just grouping them into a struct. That would tidy the header, but the window would still drive the transitions, so the ordering problems would stay. A QObject with its own signals (`stateChanged`) and a small query surface (`server()`, `sealed()`, `serverKey()`, `socket()`) fixes that properly. Reading the protocol stays with the window: it still connects `connection->socket()`'s `readyRead` to `onTcpReadyRead`. The tunnel-key handling (`takeTunnelKey`, `handleTunnelKey`, `tunnelOverhead`) belongs to the tunnel, so it stays, and its comment now points at net/tunnel.cpp.

Callers have to follow. `copyInviteLink` uses `connection->server()` and puts the key into the link only when `sealed()`. `switchServerForInvite` compares against `server()`, and for the same host it calls `pinFromInvite(key)` and then `restart()` if that pinned a new key and the channel isn't sealed yet. For a new server it calls `setServer({host, port}, key)`, so the link's key is pinned before any connection to that server is made. The tray listens to the connection's `stateChanged` instead of the socket's. `watchConnection` moves to its own file and gets a `showKeyRefused(bool)` helper, since the refused state now arrives from the connection rather than from a window flag.

On edge cases: the destructor has to disconnect both the connection and its socket from `this`, because they outlive the window's members and still report their closing. The constructor still ends by calling `attemptReconnect()`, and I still need to check how that and `onTcpError` connect to the retries that now live inside the connection. The status-line message about a refused downgrade used to rely on connection order, so it needs a look to confirm it still comes last.

For tests, `ClientProbe` can no longer set `controlSealed` and `reachedAddress` directly. It needs a helper like `seemSealed(client, reached)` that puts the connection into a sealed state reached at a given address, and the server-line width test should still fit the long name. Tests should also check that a link to the current, plainly connected server pins the key and restarts, and that the tray updates when the connection's state changes.